Floating shapes that are freeforms or preset shapes, such as arrows, stars or bands, come out as nothing, or only as their box's fill and text. They should be drawn as their real outline, filled and stroked in the shape's colours and turned and flipped as the document says. Without this, drawings in documents go missing or look wrong.

Today ShapeProps holds a shape's picture, text box story, text art, fill and outline, and read_shape_props reads only those from the property table. Nothing is kept about the shape's geometry, its rotation or its flips, so a shape with no picture, text box or art does not count as drawn and is dropped. I want ShapeProps to hold a ShapeGeometry. Its type comes from the FSP record's instance and its vertex and segment lists come from the table. It should also hold a rotation in degrees clockwise, flip_h and flip_v from the shape record's flags, and a shared pointer to the finished ShapePaths. The paths can only be built once the whole container is read, because the type sits in a separate record from the table.

The geometry's lists point into the record's bytes, so the header comment has to warn about that. The caller should clear them after turning the geometry into paths, and keep only the shared paths. Sharing one paths object lets every anchor of the shape reuse it without copying. Tests should pin down a freeform and a preset shape producing paths, flips being read from the flag bits, and a shape with no geometry still being skipped.